Today the first HTTP request starts the network thread right inside load(). Every later request locks the inbox and wakes the thread on its own. A page that fires many requests in one turn therefore pays for a thread start or a wake-up per request, and load() can stall while the thread spins up. Requests should reach the network thread together on the next main-loop turn, with one wake-up per turn, so load() never waits for it. Cancel and resume must still take effect promptly.

Right now post() starts the thread if it isn't joinable, pushes the message under the mutex, and calls multi->wakeUp() every time. NetworkThread::add goes through post() directly, so the very first request spawns the thread synchronously, and each further add in the same turn wakes it again. cancel and resume only post when running(). My plan is to have add only queue its message. It also sets a scheduled flag, and the first add of a turn posts a callback through MainLoop::post. That callback clears the flag, starts the thread if needed and wakes it once, so a whole burst costs one wake-up.

Cancel and resume can't wait for a turn, so they still queue and wake at once when the thread runs. There is one edge case: an add queued this turn with no thread started yet. A cancel for it must not be dropped, or the later start would launch a transfer that was meant to be gone. So these messages also queue whenever a wake is scheduled. They are dropped only when there is neither a thread nor a pending start. The header comments need to say that add takes effect from the next turn, and that cancel and resume wake the thread at once. Tests should pin down three things: no thread exists until the loop turns, several adds in one turn give a single wake-up, and a cancel issued before that turn still frees the transfer.